When the web cache loads its index at startup, it silently repairs whatever it finds. It reads a damaged index only up to the first bad record, drops entries whose content file is gone, and deletes content files that no entry names. The operator never learns that cached data was lost. We want a load that lost records or files to raise a warning event with the counts, so damage to the cache becomes visible.

Today LoadIndex returns nothing. It reads the index, stopping at the first bad record when the file is damaged, and drops records that lack a valid file name, name a file another entry already holds, or point to a missing content file. It then calls ReconcileFolderLocked, which removes entries whose content is gone and deletes files no entry, spare or in-progress download uses. All of this is thrown away once the load finishes, so the caller that runs MarkLive and LoadIndex, LoadCacheIndex, has nothing to report. I want LoadIndex to return a small summary struct with the index path, a damaged flag, the number of records read whole, the number of those dropped, and the number of content files removed. An Any() helper lets the caller decide whether to warn. I would rather return the summary than log from inside the cache, because the events belong to the service layer, and that layer can format the warning with the counts.

ReconcileFolderLocked gains optional out-parameters: an entry count and a list of deleted file names. Other callers such as RebuildIndex can keep passing nothing. One edge case matters for the counting: a record that a later record of the same key replaces is normal in an append log, so it must not count as dropped. Tests should cover several cases. A truncated index should set damaged and count only the whole records read. A duplicate key should not count as a drop. A missing content file should count as dropped. A stray file should count as removed. A clean load should leave Any() false, so no event fires.